In steady stretches the runner still does per-input and per-block work it does not need. Each block it re-asks every held input's signal whether its level still holds, and it re-checks whether the driver ran to the end. I want that hot path cheaper. Held levels and written-through blocks must behave exactly as they do now, including after an input's signal is replaced.

Right now `holdsLevel` calls `Signal::levelOver` on every block for every input that holds a level. It then compares the answer with the cached `level` and the buffer's two ends. In `steadyBlock`, the sentinel check goes through `ranThrough`, which first asks `driver_.ranToEnd()` even when the driver has just called the block steady. I plan to have the signal report where its level ends (`levelUntil`), so I can store that end once in `render`. The per-block test then becomes a position compare plus the two end samples. That comparison is cheaper than re-asking `levelOver` each block. Because nothing re-reads the signal any more, `setInput` has to clear `holdsLevel` when it swaps the signal. The `edges` branch of `setInput` still needs a look to confirm it cannot leave a stale cached level behind.

For a steady block, I only check the last sample with `lastWritten`. `ranThrough` keeps the `ranToEnd` test for the other case. `render` switches to `levelUntil` and renders whenever `until - position_ < count`. That covers a Dc span ending mid-block, and a position outside the span, which returns `start`. A Constant returns INT64_MAX. I mark the small hot helpers always_inline. Tests should pin down three cases. First, a replaced signal with the same level but a shorter span is re-rendered. Second, a Dc level ending exactly at the block edge versus one sample inside it. Third, a steady block that leaves its last sample unwritten still goes through `finishBlock`.